Repositories created by an earlier `qxadmin init` carry an index on qx_client_sql_history by statement alone. The index by statement and time already serves every look-up by statement, so this index only adds an index insert to each written row. `qxadmin upgrade` should remove it, repeatably and without touching data.

Today an UpgradeStep can only add something. Its Kind is kColumn or kIndex, and the upgrade loop skips a step when its result is already there. To remove the index by statement I need a third kind, kDropIndex. The header comment has to say that a step may also drop an index, and that a step whose result is there already is skipped. For a drop step, "there already" means the index is absent. I am choosing a step kind over leaving the index behind on old repositories, because those repositories would keep paying for it on every write.

Several other places have to follow. UpgradeDdl emits a DROP INDEX for this kind. The loop in Upgrade inverts its presence check for drops, including the re-check it makes after a failed statement, and it reports "Dropped" or "Absent" where it otherwise reports "Added" or "Present". The index also leaves Indexes() and the add-index step list, and the help text for upgrade should mention the drop. Tests should pin down four things: the drop on a fresh SQLite repository given that index, "Absent" on an older one, a second run that changes nothing, and the Oracle applied-step count rising by one.